Two updater processes started with "doit" for the same job can run at the same time. They work on the same job and restart the same caller, so they get in each other's way. Only one updater per job section should run, from reading the job to the end of the run. A second one for that section should quietly do nothing.

Today wWinMain only checks that args[1] is exactly "doit" and then starts the application. Nothing stops a second instance for the same section. In the run code, the section and base key come from args[2]: a value that starts with '{' is the section under Software\Veltra Software, and anything else means "Selvane" under the Osterm key. I want to pull that rule into a shared JobSectionOf so that the entry point and the run agree on it. In the entry point I then take a named lock per section before the Application is initialised, and keep it for the whole of wWinMain, since the run now also restarts the caller at its end. If the lock is already held, the process returns 0.

The lock name has to come out the same for any spelling the registry treats as the same key. That means comparing case-insensitively, with no backslash after the "Local\" prefix, and keeping the two base keys apart even when a section name matches. A test should cover those naming rules. It should also check that a second take fails while the first lock is held, that a different section succeeds, and that the lock is free again once the first handle is released.